Several places lower-case text for case-insensitive matching (URL schemes in the HTTP client, request header names in the embedded and web-process code), each with its own loop. The HTTP client's version depends on the C locale. I want one plain ASCII-only lowercasing used everywhere, so results never depend on locale.

Right now `address_allowed` runs the scheme through a local `lower()` helper twice, once to compare with "https" and once with "http". That helper calls `std::tolower`, whose mapping follows the current C locale. Schemes and header names are ASCII by definition, so a locale should never change how they compare. The two header loops use `g_ascii_tolower` instead, which is ASCII-only but ties that code to GLib. So the same rule is written three times.

I'll add one function next to the other encoding helpers in sys. It only maps 'A' to 'Z' and leaves every other byte alone, including bytes at 0x80 and above. It is plain C++, so the net code doesn't need GLib. In `address_allowed` I'll lower the scheme once into a local and compare that. The `<cctype>` include and the local helper then go. The header-copying loops collapse to a single call. A test should check that mixed-case "HtTpS" and "HTTP" schemes are still recognised, and that non-ASCII bytes in a header name come through unchanged.